When the program cannot write one of the files it keeps by itself, the user gets no useful explanation. This covers the station's data files, the chart pictures, the record files and their copies, and a custom record file rebuilt after a unit change. The same goes for a Save as that fails. The status line only ever says that record lines are waiting. The user should get a clear message in every supported language. It should name the file and the reason, such as disk full, write-protected, access denied, held by another program, a folder in the way, folder missing, or a system error code. It should also say what the program does next. With that, the user can fix the problem instead of losing data without knowing it.

Today the text tables cover a few cases. The Save as table has five rows: the replace question, folder missing, target held, not saved, and no records. The record file error table supplies the one status string that PollStatusText shows when record lines are waiting. Nothing tells the user why a write failed. Nothing covers the station's data files, the chart pictures, or the rebuild of a custom record file in new display units. In the status line, the countdown is replaced only by the record-files text.

The messages have to be put together from two parts: what the program was doing and why the write failed. So I add two tables next to the existing ones, built with the same ROW8 and BuildTable pattern so every language stays aligned. g_writeFailureTexts has four rows. The first three are sentences that take the files and then the reason as two %s. Each sentence says what happens next: the program tries again, the new records wait and go in once writing works, or the old units stay until the rebuild succeeds. The fourth row is a short status string for when the station's data cannot be written. g_writeFailureReasons has seven short reason phrases. The last, "system error %lu", carries the raw Win32 code for anything I do not map. Keeping reasons separate from situations avoids writing 3×7 full sentences per language, and the reasons can be reused by Save as.

For Save as I could have added a sentence per reason. Instead I add one row, SAVE_AS_NOT_SAVED_BECAUSE, with the path and a reason phrase from the new table, and SAVE_AS_TEXT_ROWS becomes 6. The existing folder-missing and held rows stay as they are. The header needs the row counts and index constants: WRITE_FAILURE_TEXT_ROWS = 4, WRITE_FAILURE_REASON_ROWS = 7, and the named indices. The extern declarations need to match, or the table size template will not line up.

The reason row that takes a number has a pitfall. Formatting %lu with a DWORD is fine, but nobody may pass a reason string through a second Format as if it were a format string. The reason has to be formatted first and then substituted as a plain %s. PollStatusText should now take two flags. Station data failing wins over record files failing, because it is the more basic problem. Otherwise it shows the countdown. Its callers need updating, and that still needs checking across the project. The mapping from error codes to reasons belongs in a small module outside this table file. It would take a task and a list of failed writes, each a path and an error code, and join several paths into one message.

The lengths matter. The French and Russian sentences are long, and a path like "C:\Program Files (x86)\…\all_weather.csv" used twice makes them longer. The message-box text test should format every task in every language, with two failed files and the sharing-violation reason, which gives the longest phrase in six of the eight languages. It then checks that the box shows the whole text. The status string has to fit the status pane, so it is kept short, with an exclamation mark as in the other languages.

Beyond the text checks, end-to-end tests should set up real failures: a small full disk at startup, while records arrive, during a unit change and during Save as, and then free space again. They should also cover an unwritable record copy and a custom record file held by a viewer during a unit change. Each test asserts that the message names the file and the right reason and that the records catch up afterwards.